The trailing comments in the enum Button and FileDialogOptions do not line up with their neighbours. The columns are uneven, as if hand-aligned and then edited. The header should match the project's formatter output, so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise.

In Button, the comment after None sits one space after the comma, while Yes, No and Ok align theirs further right. In FileDialogOptions, the comments after title, fileName and filter start at the same column as the ones after initialDir and defaultExt, even though the filterIndex line between them has no comment. The formatter aligns trailing comments across consecutive lines. The other files being reformatted at the same time show the same house style: wrapped long lines, short template heads joined onto one line, and the own header included first. So this header is one more spot where the source drifted from what the formatter produces.

I am only moving comment columns. No declaration, value or comment text changes, so behaviour and the API stay identical, and no test is needed beyond a normal build. I will not touch anything else in the header. Changing columns by hand risks drifting again, so the right check afterwards is that running the formatter on the file produces no further edits.